Every caller reads settings as raw strings by group and key, and each one cleans the value up on its own. The dictionary address has its trailing slashes trimmed in one place, for example. The stored settings should be read through a single typed view with defined behaviour at the edges, so that the service addresses and the main window options are interpreted the same way everywhere.

Today ttsEndpoint calls serviceAddress on getSetting("services", "tts"). dictionaryBase does the same for "dictionary" and then chops every trailing '/' so that dictionaryPageEndpoint can append "/zici/s?wd=". That parsing is private to this file. Other readers of the store probably repeat the pattern with their own rules. I want both endpoints to come from the services section of the new typed settings layer, so that they just return its tts and dictionary fields. The address check and the slash trimming then have to live in that section's load. I still need to confirm it keeps the stripping, or dictionaryPageEndpoint would produce double slashes.

The main section gets the same treatment. "dalu" and "langdu" become a three-state tick. The tests pin the edges: only 0, 1 and 2 are accepted, surrounding spaces are trimmed, "02" counts as greyed, and negative, huge, decimal, word, empty and non-string values all fall back to unticked. "jiange" is returned exactly as stored, and a save followed by a load must give back the same values.